The quality bench can only judge the plain synonym lookup. The engine can now fit synonyms to their sentences, using a part-of-speech tagger and a language model, but the bench has no way to run that mode or to compare it against the plain lookup on the same texts and databases. I want the bench to be able to switch the fit on, with its language-model tolerance adjustable, for both the sampled listing and the whole-text reprint. Its coverage figure should then count the words the fit can really change. When a replacement also changes the article before it, the listing should show the pair as one replacement.

Today the bench builds a `RewriteSettings` with only the legibility, inside each loop, and hands it to a throwaway `VariationGenerator`. Coverage comes from `coverageOf(store, list)`, which knows only the plain lookup. The listing walks the entries before and after a variation. Every position that differs becomes its own `Replacement`, shown in the context of the original words. Nothing in this path ever attaches a fit chooser, so `settings.fitToSentence` stays false and the fit never runs.

I'll add a `--fit` switch and a `--tolerance` value that defaults to `FitToSentence::DefaultTolerance`, and show both in the usage line and the header comment. The tagger and the language model are costly to load, so I'll load them once from `FitData` in a small holder before any database is opened. If either fails to load, I print the error and exit with 1 rather than quietly fall back to the plain lookup, because a bench that silently measures the wrong thing is worse than no bench. The settings then move out of the loops, since they no longer vary by text. Each text gets a named generator, and in fit mode a fresh `FitToSentence` built from the store, the tagger, the model and the tolerance is passed in through `setFitChooser`. The reprint path gets the same wiring, so reprints can be read with the fit on.

The coverage for fit mode can't reuse `coverageOf`, because the question is different: how many words can the fit change where they stand. I'll call `beginVariation` first so the chooser learns the list, then count the bare words (`EntryParts::of(...).word`) that are not line breaks and not `WordList::isShort`. That is what I take "four letters or more" to mean. A word counts as replaceable only if `check` returns `Open` with no keywords, `IsExcluded` answers a definite false, and `fittingAt` gives a non-empty list. Comparing `IsExcluded` against `std::optional(false)` means an unknown answer counts as not replaceable, which keeps the figure conservative.

The fit probably fixes up "a"/"an" when the word after it changes. The position-by-position listing would then report that article as a replacement of its own, which inflates the count and is confusing to read blind. So when a position changed, the next one changed too, and the original bare word is two letters or fewer, I skip it as part of the following replacement. When I show the following word, I take the entry just before it from the new list. That way "an apple" turning into "a pear" shows the new article next to the synonym. The length test is a heuristic. Two changed neighbours where the first is a genuine two-letter synonym would be folded together too, but short words are not candidates anyway, so that case should not come up.

Edge cases: the index checks use `i + 1 < list.count()` and `i > 0`, and `before.at(i + 1)` relies on `before` being as long as `list`, since the outer bound `i < before.size()` covers only `i`. Since variations replace entries in place, the lengths should match, but I'll keep the existing double bound. In plain mode the article merge still applies, which is harmless if the lookup never touches articles.

To test this, I want to pin down that the fit coverage counts only non-short, non-break words and excludes protected, left-alone and excluded words. Runs without `--fit` should behave as before apart from the listing merge. A changed article followed by a changed word should come out as a single replacement whose context shows the new article.